The build should stay clean with stricter floating-point warnings turned on, which probably means one flagging exact == on floating values and one flagging silent float-to-double promotion. Several places, including the site-clash check in nudgeMap and the angle computed in findRoundingFailure, trip those warnings today. Every exact comparison and every mixed-width sum is deliberate, so the wanted outcome is a quiet build with identical numeric behaviour.

In nudgeMap, a moved site counts as clashing when another site has exactly the same x or y, using == on those values. In findRoundingFailure, the angle t subtracts the double oy from at(3).y. That y is probably a float, judging by the neighbouring float casts and storedY, so it is widened without a word. Both are correct as written. The exactness is the point: stored coordinates either repeat or they don't, and an epsilon would change which layouts count as agreeing. I route the comparisons through geometry::exactlyEqual from geometry/dist.h, which I need to include. The name says the comparison is exact, and it keeps the intent in one place instead of scattering warning suppressions.

For the promotion I write static_cast<double> on the float operand. The arithmetic then happens in double exactly as it does today, only now visibly. Casting down to float would change results, so I avoid it. The same two patterns recur in drawing, history, benchmarks, tests and the main window, so they all get the same treatment. No test's expected values should need to change: the existing tests on clashes and rounding failures should pass unchanged, which pins down that behaviour is identical.